The AllDiscRead test that checks a request waits for the line until the changer's report has ended watches for "disc 1 ready" only after the link's wait-timer pump decodes. Decoding is now also done straight from the serial port's receive event, so the test can miss the moment the disc becomes ready. It should catch that moment whichever path decodes, so the test keeps exercising the line-hold behaviour.

Right now the test wraps `TmWait.onTick` on the window's link. After the original decode it looks at the shared status for CurDiscNo 1, DiscReady 1 and a free terminal. On a match it records `takenAt`, sets the terminal to TARMINAL_READ, and schedules the release after `c.heldMs`. The link probably decodes mostly from the serial port's receive callback now, and uses the pump only for a unit it could not take at once. If the ready report is decoded in the receive event, the pump hook never sees the transition at the moment it happens. Then `takenAt` is set late or stays -1, and the test no longer checks what it claims to.

I'll pull the check into one lambda and hook it after both the port's `onReceive` and the pump's `onTick`. Each hook keeps the original handler and calls it first. The `takenAt < 0` guard already makes the capture happen once, so running it from two places is harmless. This needs the SerialPort header and a `serialPort()` accessor on the link, which I still need to confirm. The rest of the test, and what it asserts about when the request goes out, stays unchanged.